The desktop test suites each start the fake server with the same half-dozen lines: build a config, start it, assert success, move the result into place. They also pull an environment-override helper from a desktop-local header. Tests should use one shared way to start the fake server, and the environment helper should come from the common testing library, so fixtures stay short and consistent.

Right now SignInWithoutKeyringTest::SetUp fills a tavra::testing::FakeServerConfig with a data_dir under the temp folder and a single token for "alice". It calls FakeServer::start, asserts on the expected-style result with its error text, and moves the value into server_. The command, transfer and sign-in fixtures repeat the same pattern. ScopedEnv comes from a desktop-local "scoped_env.hpp" under tavra::desktop::testing. Now that ScopedEnv lives in tavra/testing, the local header should go, and every user should switch to tavra::testing::ScopedEnv. Suites inside the desktop testing namespace can get it through a using-declaration.

For the server, I'm adding start_test_server in a desktop test_server.hpp. It has one overload taking a data dir plus tokens, and one taking a full FakeServerConfig for the p4 cases. It hands back the server directly, so fixtures just assert it is truthy. Where start fails, the error text should still reach the test output, probably from inside the helper, since the call sites lose the `<< error()` streaming. This file needs only the include changes, the switched ScopedEnv using-declaration and the shorter SetUp. Existing tests cover it unchanged.